In the band layering's row-stack path, every row offset of a column offset that has copies triggers its own stack_blocks call. Each call runs the column pass and shaping, then does a full scatter-add of eight output rows. When many offsets are active, the scatters overlap and the same destination rows are read and written again and again. The kernels should receive all the row offsets of one column offset at once, so that a SIMD tier can sum the reconstructions and scatter far less often. The output must stay bit-identical to the scalar reference and to block_row.

Today band_layers runs row_pass once per group of up to kGroupBlocks blocks, filling a stack of high - low + 8 rows. It then loops y0 from low to high and calls k.stack_blocks for each nonzero copies[x0][y0], passing top = y0 - low and the destination row band.row(y + y0). Each such call in the SIMD tier shapes its own 8-row group and scatters it `copies` times. The repeated scatter into overlapping rows is the waste. Inside a single call it cannot be fixed, because one call only ever sees one offset.

I'm changing the Kernels contract so that stack_blocks takes `rows` and a pointer to per-offset copies (copies[x0] + low). The destination becomes the row at offset low, and offset top lands at dst + top * dst_stride. I considered only hoisting the copies loop into a single scatter per offset. That still rescatters overlapping rows, while summing across all offsets gets rid of the overlap. In the scalar reference I keep the old body as a file-local helper, stack_blocks_at, and wrap it in a loop over top with top + 8 <= rows and copies[top] > 0. This keeps the reference trivially equivalent to what it computed before. The SIMD tier is free to accumulate sums in 32 bits and scatter them once, since the wrapping 16-bit adds make that equivalent. The old caller skipped copies == 0 and the new loop skips <= 0. That differs only if a copy count can be negative, which is probably not the case, but I should confirm it.

Edge cases: rows == 8 means only top 0 and a single scatter. Larger stacks have scatter windows that overlap, and the SIMD version must not add any row twice. The declaration in the Kernels header and the scalar prototype need updating, as does every tier's implementation. The RowStack checkasm test should draw random copies across all offsets, including zeros with at least one nonzero, over a buffer of `rows` rows. It should compare SIMD against scalar, and scalar against block_row run copies[top] times at each offset.